The headless script parser trusts its input too much. A script of any size is accepted. A single line with a large repeat count, or a great many lines, can expand into an enormous list of steps. When a script has a mistake, the error message quotes the offending word in full, so a runaway token can flood the error output. Scripts should be refused with a clear message when they are too large or expand into too many steps, counting repeats. Quoted words in error messages should be kept short. Bad input should then fail fast and readably instead of eating memory or drowning the log.

Today ParseScript reads the whole text line by line and hands each split line to ParseStep. ParseStep matches the command against kForms, parses a key, milliseconds, a name and an optional count, and returns an error string on failure. Every error string concatenates the raw word straight in: the unknown step, unknown key, bad milliseconds, bad name and bad count messages. ParseScript then calls parsed.insert with size_t(count) copies of the step. ParseCount caps one line at 10000, but nothing caps the number of lines or the total. The text itself is also never size-checked before it goes into the istringstream.

I want two guards in ParseScript. The first checks the text length against a byte ceiling before any parsing. That message states the limit in MiB, taking the constant shifted right by 20, so the constant should be a whole number of MiB. The second goes after a line parses cleanly and before the insert. If parsed.size() plus count would pass the step ceiling, the parse stops with the line number and says repeats are counted. Checking before the insert matters, because checking afterwards would already have allocated the copies. Both ceilings probably belong in the header that declares ParseScript, as kLongestScriptBytes and kMostScriptSteps, so callers and tests can refer to them.

For the messages, I route every quoted word through Excerpt, which I expect from platform/regular_file.h. The command line parser has the same habit with --seed and unknown arguments, so it should use the same helper. Sharing one helper there makes more sense than writing a local truncation in each file. I still need to look at what Excerpt does with control characters and how long it lets a word run, so the messages stay readable.

Tests should pin several things. A script exactly at the byte limit parses, and one byte over it fails with the MiB message. A script whose repeats reach exactly kMostScriptSteps parses, and one more step fails and names the line that crossed the limit. The strict greater-than means exactly reaching the limit is allowed. A very long unknown command should give an error much shorter than the input while still naming the line. Short words should still appear in full in the message.